Building the path tree in paths_to sorts every index by its target node with a stable sort. That sort can allocate a temporary buffer and is slower than it needs to be. The sort should be faster and should not allocate. The resulting order must stay exactly the same: indices grouped by node, and by position within each node.

Right now paths_to fills `order` with 0..n-1 and runs std::stable_sort keyed on nodes[k]. Stability is needed because the later work, which probably builds the per-node `last` chains, relies on indices that share a node staying in ascending position order. std::stable_sort usually takes a temporary buffer and does a merge sort. That cost is not needed here, because the index itself gives a unique tiebreak. If I compare by node and then by index, the key becomes a strict total order with no ties. A plain std::sort then gives exactly the permutation the stable sort gave. I prefer this to sorting (node, index) pairs, which would need a second array, and to a counting sort, which might not suit the node range.

Nothing downstream has to change. The partition_point against the root's subtree still sees the same ordering. A test should cover duplicate nodes listed out of order, for example node values 5, 2, 5, 2, 5. It should check that `order`, and so the resulting `last` links, put equal nodes in ascending index order. It should also cover nodes outside the root's subtree.